The long-running life test of the disc archiver reports too much noise to be useful. It fires the stall rule when less than a disc's worth is really waiting, because its estimate of staged study sizes runs high. It repeats the same broken rule on every later run, and it flags descriptor changes that only come from the first few runs settling in. When no disc is made without a stated reason, the run line only says "see Error.log". I want each real problem reported once and clearly, a waiting estimate that never overshoots, the actual error text in the run line, and each run's duration shown.

Right now `StagedBytes` multiplies the number of readable objects by `bytesPerObject`. That value is the per-object size `ArriveOne` derives from the requested bytes, and it includes about 1.5 KB of attributes. This overshoots in three ways. Reports (SR, DOC) are counted as if they were full image objects. The attribute allowance is assumed to be part of every object. And the generator rounds images to even squares, so the real pixel data can come out smaller than asked. `WaitingSizes` feeds the "disc's worth waiting" judgement, so an inflated estimate makes the stall rule fire when a disc could not actually be filled.

I want the estimate to be a floor, not a guess. So I will store the nominal pixel bytes (`a.fileBytes`) in `Known` instead of the staged estimate. I will count only Dicom or Zip files whose modality is neither SR nor DOC, and take 98 % of pixel bytes times that count. I considered keeping `ReadableObjects` and just subtracting the attributes. That would still count reports, and it would not absorb the rounding.

The report also repeats itself. `Fail` appends on every call, so a broken invariant that stays broken shows up on every run. I will keep a set of messages already reported and append only the first time. Because the set is keyed on the message text, the checker's messages have to stop carrying the "after the arrivals: " prefix. They then read the same on every run, and the run number is still added in front. The verification and stall rules also produce growing counts ("3 times", "4 runs in a row"), which would defeat the set. So I will fire those exactly when the count reaches 2: "failed its verification twice", and "runs N-1 and N wrote no disc…". The stall message names the two runs, so a later, separate stall is still reported.

The descriptor baseline taken after the first run is probably too early. Lazily opened resources in the first runs change the count without being a leak. I will record the baseline at run 5 and compare only once a baseline exists. The header comment describing the invariants must change to say "fifth run". The descriptor message still includes both counts, so a different leaked count shows up as a new message.

Two readability points. When the summary gives no `why`, I will show the last line of Error.log, with trailing newlines and carriage returns stripped, instead of the bare "see Error.log". If the log has no newline at all, the whole text is used. And I will time each run from just before it starts until it finishes, printing the seconds with two decimals ahead of the waiting size. Note that setting `std::fixed`/`setprecision` on the stream is sticky for the rest of that line. That is probably fine for the `Mb` column, but I should look at it.

A test should establish several things. A broken rule that persists appears once in `failures`. A second stall in a later pair of runs is reported separately. Verification is reported on the second failure of a disc number and not again. Descriptors measured before run 5 never fail. `StagedBytes` stays at or below what the study really occupies for ordinary, just-below and just-above studies, including ZIP studies and those with reports. A no-disc run whose summary is silent quotes the final log line.